Today the shared test support only tells tests whether memory figures mean anything. It folds ASan and TSan into one "not measurable" flag. New tests that watch a server's open descriptors and peak resident memory need to know which sanitizer, if any, the build uses, because a sanitizer runtime also holds descriptors of its own. The wanted outcome is that tests can ask about each sanitizer separately. The existing memory check must keep behaving exactly as it does now.

At present the header decides `kMemoryIsMeasurable` in one preprocessor block. GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or clang's `__has_feature` make it false under either sanitizer. Whoever reads it learns only "some sanitizer or none". The hostile-peer tests I'm adding count entries in /proc/<pid>/fd and read VmHWM. A sanitizer runtime probably opens descriptors of its own, and ASan and TSan may differ in that. So a test needs to know which sanitizer is present, not just that one is.

I'll split the detection into two flags, `kAddressSanitizer` and `kThreadSanitizer`, each with the same GCC-macro-then-`__has_feature` fallback. I'll put them in a `kctest` namespace to keep the new names out of the global scope. Then I'll derive `kMemoryIsMeasurable` as the conjunction of their negations. That keeps its meaning, and its existing users are untouched. One edge case is compilers without `__has_feature`: both flags fall to false, as before. The `__has_feature` use stays nested under `#elif defined(__has_feature)`, so other compilers never see it. The new tests should show that descriptor counts return to the idle value after peers vanish, and that peak memory stays bounded only where it can be measured.